When two desks run the bloqueto mailing ("enviar") against the same database at the same time, each one plans its run before the other has recorded anything. Both find the same titles not yet sent, so payers get the same message twice. A second mailing should be refused at once with a clear "another mailing is in progress" message, and should go through normally once the first one ends. Importing a bank file must still be possible while a mailing runs. Each message currently waits on the disk twice for its bookkeeping, and that wait should be cut down.

Today `BloquetoMailing::run` reads the password, builds the plan with `makePlan`, and walks `toSend`. For each item it checks `record.accepted(key)` unless resending, sleeps for the interval, builds the mail inline, and calls `record.begin` to get the Message-ID. It then sends the mail and calls `record.finish` with the outcome. That accepted check is the only defence against another desk. It only helps when the other desk has already finished a message before this one reaches it. Two runs started close together both plan the same titles, and each passes the check before the other's row shows up. Per-item checking can't close that gap. The runs have to be serialized.

ImportGuard already keeps bank-file and return-file loads apart, so I'm giving it a third kind, `Load::Mailing`. It gets its own lock file suffix on SQLite and its own kind on the Postgres lock, so a mailing doesn't block a bank import and the reverse holds too. `busyMessage(Load)` gives the refusal text. I take the guard as a const local right after reading the password and before `makePlan`. That way the plan itself is made under the lock, and the lock is held until `run` returns or throws. Taking it per message would not stop the double plan.

With the loop being reworked anyway, I also want to cut the commits. Each message currently commits once for `begin` and once for `finish`. Instead I hold the answer back in an `std::optional<SendRecord::Answer>`. The next message's `begin` then writes it through `SendRecord::finishAndBegin`, which does both in one transaction and rolls back on failure. The last answer is written alone after the loop. A crash between the send and the next commit leaves that message at 'E', which is the same state two separate commits would leave in that window. The next run sends it again, as it would today. I'm moving the mail construction into a `mailOf` helper so the loop stays readable. The `begin` now comes before the interval sleep, so the row exists while we wait. That looks harmless, but I should keep it in mind.

The edge cases need care. On a Fatal outcome the loop effectively stops, because every later item drops into `notSent` without reaching `begin`. So I write that answer at once instead of leaving it pending. When the run is cancelled, the remaining items also skip `begin`, and the pending answer is written after the loop. If anything throws mid-run, such as the database, the PDF lookup or the progress callback, the server has already answered the last message sent. That answer must reach the table before the exception propagates. The catch block tries `writeUnwritten`, swallows any secondary failure so the original exception isn't lost, and rethrows. `unwritten` is reset right after a successful `finishAndBegin` so the same answer is never written twice.

Elsewhere, SendRecord needs `Answer` and `finishAndBegin`, which use `Database::connection` and `Database::raise`. ImportGuard needs the new load in `lockFileOf`, `busyMessage` and the Postgres lock constructor. `enviar` should surface the guard's KvError like any other error. That probably needs no change, but it is worth a look.

The test holds an `ImportGuard` for the alias with `Load::Mailing`, runs `enviar`, and expects exit code 1. It also expects the error text to equal `busyMessage(Load::Mailing)` and the SMTP server to have received nothing. While the mailing guard is held, it also takes a plain bank-file guard to prove the locks are independent. After the guard goes out of scope, a fresh `enviar` must succeed and deliver every message. In the prepared data that is three, because one payer has two addresses.